The water-level walk computes every pass on a single thread, even for large plants with many divisions. In those plants, whole strands of elements do not depend on each other. We want the independent lanes of a pass to run on several threads wherever the plant allows this. The outcome must not change at all. The screen log, message boxes, check list, results file, error code and pass count must be identical to a one-thread run. This includes runs that stop partway through a lane, such as an immersion tube that cannot run full. The thread count is set per run, and 0 means one per core.

Today `wsp_rivola` walks the elements from top to bottom, one pass after another, on one thread. For each element it calls `compute_element`, and when a pass scope exists it may skip elements whose results cannot move. `compute_element` also moves per-type counters down through `count_down` after each element, siphon weirs included. That counter is shared state threaded through the whole walk in element order. Anything that runs lanes side by side cannot leave it in place. So I drop the counter bookkeeping. I also pull the inner loop into a `walk_elements(top, bottom)` helper so that a lane can be walked on its own range.

The plan is a `LaneWalk` that breaks a pass into strands and into levels, where levels are strands stacked one above the other. Strands on the same level run on threads and the levels run in order. A static `suits(ctx, threads)` decides whether the plant qualifies. I build this on `PassScope` instead of inventing a second dependency analysis, because the scope already knows which elements a division affects. `prepare` is now called whenever there are divisions, and the lane walk reuses it.

The hard part is determinism. Screen log lines and check-list entries have to come out in the order one thread would produce them. A failure in the middle of a lane has to produce the same `ierr` and the same output as a serial walk. Lanes further down must also not leave extra traces. Cancellation polling stays every 256 elements, and I should probably keep it on one thread only. With a thread count of 1, the lane walk must not be used at all.

Two tests pin this down. In the existing later-passes plant, building a `LaneWalk` with two threads must find four strands on three levels: G9 with Z8 above it, G7 and G6 both fed from Z8, and the line up to Q1 above both. In the generated-plant suite, `compute` gains an optional SQL change appended to the generated script and a thread count that goes into `ctx.run.threads`.

The new generated test computes the same plant once on one thread and once on three. It does this both as generated and with T16's inlet profile widened to 3 m, which stops the run with `ierr` 2 and a "Bei T16 liegt" entry in the check list. It asserts that `suits` is true only for three threads. It asserts that the first pass logs more than 600 lines. It asserts that logs, boxes, check list, CSV (only when the run computes), `ierr` and `passes` are all equal between the two runs.